The browse-server window's path box shows the server's raw bytes. On a site using a GBK-family charset, folder names come out garbled, and picking an item in the box depends on reading those bytes back from the displayed text. The path box should show names as readable text while still sending the server its exact bytes.

Today `RemotePathItems` turns each byte prefix from `RemotePathPrefixes` into a QString with `QString::fromStdString`. That treats the bytes as UTF-8. `BrowsePathBoxChange` then sends `itemText(index).toStdString()` to `changeDir`. For a GB18030 server the text is mojibake, and the round trip through QString may not give back the original bytes. The fix is to build the box from `RemotePathPrefixes` directly. Each item shows `FTP2.NameCodec().DecodePath(prefix)` and stores the raw prefix as item data. Selecting an item uses that data and no longer reads the text. Once that is done, `RemotePathItems` has no callers and is misleading, so I delete it and merge its header comment into the one for `RemotePathPrefixes`.

The unit test that checked `RemotePathItems` should check `RemotePathPrefixes` with plain std::strings, and its cases stay the same: "/pub/files/" gives three prefixes, longest first, and "/" gives only itself. The fetch path needs the same care: the local temp file should take the decoded name, not the GBK bytes. An IPv6 GBK integration test should check that the path box text ends with the decoded folder name.